The conversion tests repeat themselves. The ffmpeg round-trip tests build the same four-record SRT with odd times, once when reading the times back at the declared rate and again when reading shifted and retimed times back. The notes-recording helper is also written out more than once: the retiming tests keep their own copy that turns off the order remarks, and another test file keeps a second one. Each test should build on one shared copy, so that a fix or a new case lands in one place and the copies cannot drift apart.

In this file two WithFfmpeg tests, ReadsTheTimesBackAtTheDeclaredRate and ReadsShiftedAndRetimedTimesBack, each build the SRT inline. Each has the same array of four time lines, one on either side of a minute, one on either side of a frame, and one late one. Each numbers the records with a counter and gives every record the text "Text". Both then write the SRT to in.srt and pass it to SrtTimes to get the original times. I move that loop into a local function that returns the string, next to SrtTimes. The comment about minutes, frames and the late time goes with that function. Both tests then start from a const string it returns. I keep it as a plain function and not a fixture member, because it needs no state and reads like SrtTimes.

The same cleanup is under way for the notes recorders. RecordingNotes moves into the shared test helper header and gains a constructor flag that decides whether WantsRemarks returns true. That lets the retiming tests drop CollectingNotes and use RecordingNotes(false), and it removes the copy in the other test file. Nothing in this file uses those recorders, so here the work is only the SRT builder.

The expected times must not change. The string has to match byte for byte what the inline loops produced: the same four lines in the same order, each record numbered from 1, a blank line after each record. The existing round-trip checks, within one frame at the tested rates, already cover that, so no new test is needed.